The save dialog's accept button shows Qt's or the desktop's own word for "Save". That word does not always match the game. In Polish, Qt's translation differs from the one the game uses for its own Save button. The save dialog should use the game's localised Save label so the wording stays consistent. The open dialog should also be built the same way and be available for inspection, while keeping the desktop's wording for its accept button.

Right now `openFile` calls `QFileDialog::getOpenFileName` directly, so nothing can reach that dialog before it runs. `saveFile`, by contrast, builds its dialog through `Platform::newSaveDialog`, which sets accept mode, file mode and the start file but leaves the accept button's label to Qt. That label is why the Polish wording comes out different from the game's. The fix on the save side is to set `QFileDialog::Accept` to `Localisation::Btn_Enreg()`. I'll use the bare word with no access-key ampersand, because GTK's dialog would show the "&" literally. I'd rather set the label there than override Qt's translation file, since that would change the word everywhere Qt uses it.

For opening, I add `newOpenDialog`, which repeats the steps of `getOpenFileName`: AcceptOpen mode and ExistingFile mode. The game has no word of its own for opening, so the label stays the desktop's. `openFile` then runs exec, returns an empty string when the dialog is not accepted, and otherwise returns the first selected file, using `value(0)` so that an empty selection is harmless. The header needs the declaration, and its comment should cover both dialogs.

Tests should check that the save dialog's Accept label equals `Btn_Enreg()` in each language, and that it contains no "&". They should also check that the open dialog has AcceptOpen and ExistingFile set and keeps the default label.